Several test files each define their own copy of the same small helpers. One wraps a UTF-8 string literal into a QString, another builds a Doc of a given type, and there is a hard-coded path into the fuzz corpus. Each file also carries includes it no longer needs, such as tablerows.h, QDir, QTemporaryDir and cmath. This duplication has started to drift, and it makes every test file noisier than it should be. The tests should share one definition of these helpers and include only what they use. Test behaviour and expected data must stay exactly as they are.

Right now the CSV and schedule tests each declare a local `u(const char*)` that returns QString::fromUtf8. The document test rebuilds `typedDoc` by hand and spells out ORX_TEST_SOURCE_DIR "/../fuzz/corpus/document" for its corpus directory. On top of that, each file includes tablerows.h, QDir, QTemporaryDir and a few other headers, and most also include cmath. Many of those are probably no longer used directly, or they already arrive through testsupport.h or guitestsupport.h. The tests themselves are fine. The cost is repetition and headers nobody reads anymore.

The plan is to have each file pull in `orxtest::u8`, `orxtest::typedDoc` and `orxtest::corpusFile` from the shared support headers with a using-declaration or a direct call, and to delete the local copies. I'll rename `u` to `u8` at every call site instead of aliasing `u8` back to `u`, so all the test files use one spelling. The tests still call QDir, QTemporaryDir, QStandardPaths and std::numeric_limits after their includes go. I need to check that testsupport.h and guitestsupport.h really bring those in, otherwise the build breaks quietly on another compiler. Limits stays explicitly included. I also need to confirm the shared `corpusFile(QString())` resolves to the same document corpus directory as the old literal path, or corpusFile_data will produce no rows and still pass.

Renaming `u` to `u8` makes some table rows in csvSample longer, and the series table in the other file gets collapsed to one line. I'll wrap both in clang-format off/on so the formatter leaves the row layout alone. For verification I'll rely on the existing tests: every sample and expected string must be unchanged, the ordering test has to produce the same joined marks, and the corpus test has to list the same files as before.